When the catalogue, a word library or the custom library e99.lib cannot be opened or read, the loading code only returns false, and nobody can tell the user why. If e99.lib cannot be created or opened, loading even reports success. A catalogue read that fails part way can also leave the book list half replaced. Loading should report each failure with its reason (which file, and what went wrong), leave the book list as it was when the catalogue cannot be read, and keep reading short or truncated catalogues as before.

Today readCatalogFile and LoadCatalog each open the catalogue with a bare QFile, read the header, and then read the BookCount entries one at a time with readAt. Each entry costs its own positioned read, even when the file ends well before the count the header declares. The two functions differ in small ways. readCatalogFile only clamps negative counts. LoadCatalog caps at 32766 to leave room for the custom library, and it assigns a sized s.Books before the loop, so a read failure in the middle leaves the session's list partly overwritten. Neither function says why it failed; a failed open is just false.

I want one shared reader in an unnamed namespace that both of them call with their own cap: 32767 for the plain file reader and 32766 for LoadCatalog. It bounds the count to that cap and works out how many whole entries the file really holds past the header. It reads those entries in one call and decodes each one from a QByteArrayView slice. The vector is sized to the bounded count, so entries past the end still read empty, as the header comment promises. A last entry cut off by the end of the file is read on its own, so it keeps the bytes it has. The rest of that entry probably reads as padding, depending on how readAt treats a short read, which I should check. I would rather keep one helper than fix two loops that already drift apart.

For reasons, I open files through openForReading, which fills a FileError. When a read fails after a successful open, I report FileError::fromErrno with Action::Read, the path and EIO, because the read helpers only give back a bool. In LoadCatalog I read into a local vector and assign s.Books only on success, so a failed catalogue read leaves Books as it was. Then I append the empty slot for the custom library and set BookCount to count + 1. For e99.lib, LoadCatalog ignored the failure of ensureFileExists. Now createEmptyFile and openForReading pass on the reason. The custom entry is still filled in, with an empty header if needed, but LoadCatalog returns false so the caller can show the message.

readLibraryFile gets the same error reporting, and it clears words before opening so a failure never leaves old records behind. I also add readLibraryHeader, which returns only the header and the number of whole records the file holds. That is probably for callers that only need counts and today would read the whole library for them. Its held count is computed the same way as in readLibraryFile.

Edge cases: a negative BookCount gives an empty list. A file shorter than the header gives held bounded to 0 and skips the partial-entry branch. A count above the cap is truncated. Only the part of the count the file covers is ever read.

The header declarations, and every caller of LoadCatalog, readCatalogFile and readLibraryFile, need checking so the new FileError reaches the user. Default arguments keep old call sites compiling. Tests should pin down several cases. A catalogue whose BookCount exceeds the entries present should give trailing empty entries. A truncated last entry should keep its leading bytes. A negative count should give no books. LoadCatalog should cap at 32766 plus the custom slot. A failed catalogue read should leave s.Books untouched. An uncreatable e99.lib should make LoadCatalog return false with the entry still present.